The timeline runner has limits that are meant to keep a hostile movie from growing without bound, but they only count sprite instances. A movie can stay under those limits and still put millions of plain objects on display lists. For example, a sprite holding 1000 shapes, placed 100 times inside another sprite, which is placed 100 times on stage, comes to about ten million objects. Nothing bounds how many control tags one tick can apply either, even when jumps replay frames. Both should be bounded at a level far above any real movie, and whatever fits under the limit should still be shown.

Today `StartCharacter` is the only place with a global cap. It refuses to start a sprite once `*liveInstances_` reaches `kMaxLiveInstances`, or once `instancesThisTick_` passes `kMaxInstancesPerTick`. Each sprite state carries a deleter that decrements the shared counter, so the count follows the state even if something else holds the last reference. `ApplyPlace`, though, inserts a new plain object whenever its depth is free, and nothing counts it. The cost of a movie is really the number of display objects across every list in the tree. With fan-out at several levels, that number multiplies while the sprite count stays small. Nothing bounds how many tags `ApplyFrame` works through in a tick either. `GotoIn` rebuilds a list by replaying every frame from the first up to the target, so repeated jumps multiply that work too.

A per-list cap is one option, but it doesn't help here: fan-out multiplies across nesting levels, and only a global total bounds the product. So I'll widen the existing counter into `liveUnits_`. It counts sprite instances plus every object on every list, and its cap is 200000, which is far above what a real movie shows at once. `ApplyPlace` refuses a new object at the cap and otherwise increments the counter. A placed sprite therefore costs two units, one for the object and one for its state. A per-tick tag budget of 2000000 goes into `ApplyFrame` and is checked before each tag. When the budget is exhausted, the frame stops. `tagsThisTick_` is reset in both `Tick` and `GotoFrame`, just like `instancesThisTick_`.

Every path that drops objects has to give its units back, or the counter drifts upward until nothing more can be placed. `RemoveObject` subtracts whatever `erase` returns. When a sprite state is destroyed, its deleter subtracts one for the state plus `displayList.size()`. Any nested sprite states in that list are destroyed along with it, and their own deleters subtract their units, so nothing is counted twice. `GotoIn` moves the old list into `before` and replays into a fresh one. I'll subtract `before.size()` when the function ends, using a small scope guard so that every return path is covered. I want the subtraction at the end rather than at the top because the old objects are still alive until `before` goes. I still need to check whether `GotoIn` moves entries out of `before` into the new list. If it does, the size read at the end would be smaller, which seems to be the right outcome, but that needs verifying. I also need to check for any other path that erases or overwrites list entries without going through `RemoveObject`.

The counter stays a `shared_ptr`, because instances may outlive the runner, and the header comment should describe the new meaning. Objects on the root list are counted but never subtracted when the runner goes away. That is harmless, because the counter goes with them.

There are some edge cases. A place refused at the cap simply leaves its depth empty, and later frames that modify that depth find nothing there. That matches what happens now when a sprite is refused. The test in `StartCharacter` uses `>=`, so a placed sprite can be admitted as an object and then not instantiated. The total can therefore never overshoot the cap.

In the tests, the helper should count every object in the tree, with sprites counted alongside their children, rather than only sprite instances. The hostile-timeline test should bound that count by a generous multiple of the new cap. A new test should build the three-level 1000×100×100 tree and tick twice. It should check that the count stays bounded and that more than 1000 objects are still shown, so the limit cuts off the excess rather than blanking the stage.